The IP address control in the dialogs is four octet fields, but typing into it does not behave like the platform's own address control. A full field does not move on to the next one. A dot or space does not move on either, and Backspace in an empty field does not go back. Pasting a whole "a.b.c.d" address into one field also does not fill all four. Users entering printer addresses expect these behaviours. Without them, entering an address is clumsy and error-prone.

Today the control holds four QLineEdits in fields_, lays them out with layoutFields, and emits changed() on any edit. It already routes field events through eventFilter, but all it does there is pass plain editing through, so focus never moves between octets. To match the platform control, I want the key handling to live in that filter, per field. I add a helper to find which field an event belongs to and a key-press handler. Digits go through their own path, and moving to another field takes options for select-all or cursor-at-end. A normalise step cleans a field's value, probably when it is left. I prefer this over subclassing QLineEdit because the filter already exists and the logic needs to see all four fields. There are two subtle states. The first is a per-field "fresh" flag: text put in from outside (construction, setAddress, focus arriving) gets replaced by the first digit typed, wherever the cursor is, so typing over a "0" works. The second is advancedTo_: after an auto-advance from a full field, a dot typed straight away is swallowed, because the user meant it to end the previous field.

For pasting, I split the work into a static parseAddressText and a pasteAddress. The parser accepts four dot-separated octets of 0-255 each, with surrounding white space allowed. pasteAddress refuses anything else and leaves the fields untouched. A custom context menu per field lets paste go through the same path. I also give the control a sizeHint and draw the dots through a dotRect helper so it sizes properly in layouts. Tests should pin down several things: auto-advance with selection after a full field, dot or space advancing only from a non-empty field, the swallowed dot, Backspace going back from an empty field, fresh "0" replacement, and paste both accepting a valid address and refusing invalid text without changing anything.